When the application is started with a viewer project (.prj) or result file (.q2d) on the command line, only the main form and the geological editor get the file. The 3D sections viewer never sees it, so it does not open the file in its own file mode as users expect.

Right now TakeCommandLineFile resolves the absolute path of arguments[1] and passes it to mainForm.setCommandLineFile and to geologicalEditor()->setCommandLineFile. Nothing reaches the 3D sections viewer, so a .prj or .q2d given at launch is ignored there. I want to hand the path to the viewer as well, but only for those two extensions, compared case-insensitively on the suffix, so other file types keep their current behaviour. The viewer lives as a long-lived window registered as "sect3dfrm". Rather than make the main form own viewer logic, I fetch it through longLivedWindow and qobject_cast it to Tsect3dfrm. If the window is missing or has a different type, the cast yields null and nothing happens, which is acceptable.

Tsect3dfrm probably still needs a setCommandLineFile that switches it into file mode, and this source file needs the sectionsviewer header. Tests should check that .prj and .PRJ reach the viewer, that .q2d does too, and that other extensions do not.